With LAUNCHER_TEST_HIDDEN_KEYS set to 1, pressing F1 or F12 is meant to run the commands of the two launcher buttons that stay hidden, so testers can see what those commands do. Today the keys go through the buttons' own click path, which probably does not fire for a button that is never shown. The keys should run the click handlers bound to those buttons by the form description.

Today the app's OnMessage hook watches for WM_KEYDOWN while Form1 exists. On F1 it calls Form1->SeSkinButton1->Click(), on F12 it calls SeSkinButton5->Click(), and either way it marks the message handled. Click() is the button's own click routine. For a hidden skin button it probably returns without calling the handler, so the key is swallowed and the command never runs. The skin TSeSkinButton's Click logic still needs a look to confirm that. What matters is the OnClick event the form description binds, and no real click ever reaches it.

I will pick the button from the key and call its OnClick directly, passing the button as the sender, just as a real click would. If the form description leaves OnClick unbound, there is nothing to run. In that case the message should not be marked handled, so it passes on as normal. Keys other than F1 and F12 stay untouched. A test should set the variable, press F1 and F12, and check that each button's bound command runs even though the button is hidden.